Several sources no longer match what the project's formatter produces. Some lookup tables are aligned by hand: the file-name table, the interpreter table, the vendored-directory list and the lock-file list. Other files have hand-wrapped test expectations and include orders the formatter disagrees with. Running the formatter today rewrites these spots, so unrelated edits pick up layout noise and any format check fails. I want the code in the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the language tables are laid out by hand. `kNames` in `languageOfName` packs two or three pairs per line with ad-hoc padding, and its row lengths are uneven. `kInterpreters` in `languageOfShebang` has four pairs per row, but the column padding drifts so the columns don't line up. `kDirs` in `IsVendored` has three rows of different widths. `kLockFiles` in `IsGenerated` has two rows whose third and fourth columns are off by a space or two. The formatter wants to lay all of these out differently, so every run of it produces churn in this file and in the others.

The cause is hand layout and nothing more. The fix is to accept the formatter's output as it is, not to nudge the hand alignment closer. If I re-align by hand, the next run will just redo it. With the formatter's layout in place, a re-run is a no-op.

What the formatter does differs from table to table.
- `kNames` goes to one pair per line, probably because its mixed key lengths and ragged rows don't fit a clean column grid.
- `kInterpreters` stays at four pairs per row but gets consistent column padding.
- `kDirs` becomes two rows of eight aligned entries.
- `kLockFiles` keeps its two rows of four but with corrected padding.

I won't fight any of these choices, not even where one entry per line makes `kNames` longer. The explicit `clang-format off` escape would avoid that. But it would keep the hand layout as a special case everyone has to maintain, which defeats the point.

The other files need the same treatment.
- In the prompt builder test, the gtest include moves into its own group after the standard headers.
- The long string concatenations in `promptOf` and the REPL expectations are rewrapped.
- Multi-line string arguments to `EXPECT_EQ` start on their own line.
- The `kGuides` table, the `skippedFolders` set and the `MatchName` case table are reflowed in the same way as the tables here.

Moving the include only changes include order. That should be harmless, since gtest doesn't depend on those system headers being included first, though I'll confirm the test still builds.

The edge cases are about keeping content identical while moving it around. `kDirs` is declared as `std::array<std::string_view, 16>` and `kLockFiles` as `std::array<std::string_view, 8>`. If a reflow dropped or duplicated an entry, a dropped one would leave a silent empty string_view, and an extra one would be a compile error. So I'll count 16 and 8 after reformatting. The maps also need every key and value carried over exactly. "Rscript", "ts-node", "CMakeLists.txt" and the dotfile names are the ones most easily mangled while shuffling columns. The comment in `MatchName` about a leading dot and the one about "one character, not one byte" stay attached to their cases.

No behaviour changes, so no new test is warranted. The existing tests for classification, vendoring, generated-file detection, prompt building and the REPL modes should pass unchanged, and that pins the content. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. I'll run it a second time to confirm it has settled, and watch that none of the string literals in the rewrapped test expectations lost or gained a character when they were split differently.